Today the only way to show a message box, file dialog or help is the scripted test user. There is no real desktop implementation. The app needs one that shows actual message boxes with the right buttons, default and Escape answer, and file dialogs that honour the old filter strings.

The header declares the MsgBox styles, the UserInterface interface and the old MsgBox and Beep calls routed through whichever interface is installed. Nothing here turns a style into concrete buttons, and nothing converts a "Text|*.a|Alla filer (*.*)|*.*" filter into Qt name filters. A desktop implementation would have to redo that mapping privately. I'd rather expose small pure helpers from this header. messageBoxButtons gives the results left to right, escapeResult gives the answer for Escape or close, qtFilters does the filter conversion, and defaultMessageTitle gives the fallback title. That way the Qt-facing code stays thin and tests can check the mapping without opening a window.

Help is different. The desktop showHelp needs somewhere to send the help file and command, so I add setHelpViewer. When no viewer is installed, the help call does nothing. Tests should pin down the button order per style and the Escape result, including styles with no cancel button. They should also cover odd or empty filter strings, which should give an empty list so the dialog sets no filters.